Some pictures shipped with the front end carry a .png name but actually hold JPEG data, and the embedded asset table probably labels them by their file name. Clients then receive a content type that does not match the bytes. Pictures should be served with the type of what they actually contain, while other files keep their current types.

As far as I can tell, assets::serve picks a content type for each entry in embedded_assets() from its path suffix. That works for .html, .svg, .ico and .txt. It goes wrong for splash-screen.png and offline-placeholder.png, which are JPEG data under a .png name. Renaming the files would break whatever references them by path, so I would rather decide the type of raster images from their leading bytes. I would fall back to the extension when no known signature matches. This keeps text formats like SVG, HTML and plain text on their extension-based types, since they have no reliable magic. A genuine PNG such as app-icon.png must still come out as image/png, and favicon.ico as image/vnd.microsoft.icon.

The test should serve seven of the shipped files and check that the returned path is unchanged and the content type matches the bytes, including the two mislabelled JPEGs. It should also check the entry count of 10 and the script digest count of 2, so adding or dropping an asset is noticed. A build without the front end has no splash screen, so the test skips in that case.